When a window holds a dynamic-process area such as a Mandelbrot set with a huge iteration limit, computing it inside a paint can take seconds per pixel. The window then freezes with no feedback and no way to stop it. A long area computation should instead give up the paint after a moment and carry on outside it. It should show its progress in a box titled "Calcul des aires", and the user should be able to interrupt it with Échap. After that the window should no longer be waiting to recompute its areas.

Today, when AiresARecalculer is set and the background mode draws areas, the paint computes every area's bitmap inline. A GCProcDyn with FixeIterationsMax(2147483647) over a plot lying wholly inside the set keeps iterating for seconds per pixel. Nothing tracks how long the paint has run, and nothing offers a way out. I want the paint to compute under a time budget and stop once it is spent. Then, outside the paint, the computation should resume under a follower that, after a short delay, opens an application-modal QProgressDialog that reports rows done.

The follower plugs into the existing suivi hook in etatGraphe. It has two modes: with no parent it only checks the paint budget, and with a parent it drives the progress box. Rejecting the box, which is what Échap does, has to count as cancel. While that box pumps events, nested paints must not evaluate anything while the scan's threads run, so I flag the window as already painting for the duration. Doing all of this in the paint itself is not workable: a modal box raised from inside paintEvent is fragile, so the paint only stops early and leaves the rest for later.

The test should build that worst-case Mandelbrot, put mode 2 and AiresARecalculer in place, and press Échap in the modal box through QuandModal. It needs to check several things: the area reports Interrompu even right after the first show, the box title is "Calcul des aires", no modal widget is left open, and AiresARecalculer has dropped to false so the window does not loop back into the computation. I also add the GCProcDyn include the test needs.